The relay keeps no record of what it sees of each node: when each node last called, the health it reports, how many rows it sent, and what it refused. The operator wants to see this per node, and existing SQLite stores must upgrade without losing rows.

Today the SQLite store's header declares only the queue operations. Its schema upgrade is one step: it checks PRAGMA user_version, and if that is below 1 it converts a first-version store (FILAS alone) or creates FILAS, then adds the new tables. The base class now requires anotarSeguimiento, figurasDeNodos and rechazosDe, so AlmacenSqlite has to declare the overrides. I implement them in a separate almacen_sqlite_seguimiento.cpp, as the Postgres store does, so the main file stays about the queue. Per-node figures need to know when each row arrived. That means a third schema version, with a Recibida column and the tracking tables. I could fold this into the existing upgrade, but that would mix two migrations.

Instead I split the upgrade into actualizarAVersion1 and actualizarAVersion2. Both run inside the single transaction that actualizarEsquema already opens. Version 1 runs only when the stored version is below 1, and user_version is written once at the end. One edge case is rows already waiting at upgrade time: they have no arrival time. They should count from the upgrade instant, not from 1970. A test should pin this through figurasDeNodos: node B's pending count should be 2 and its pendienteMasAntigua should equal the upgrade time, and user_version should read 2.